When the system quits Korvane during a recording (for example at logout) and finishing the file takes longer than the quit's limit, Korvane quits with the file only partly written. The file should still be properly ended with everything recorded so far, so it stays playable.

Today quitForSystem connects recordingFinalized to m_router->quit(). It also starts a QTimer::singleShot for systemQuitLimit that logs a line and quits anyway, and main arms endProcessAfter with one second more. When the encoder falls behind, for instance with a backlog of frames waiting, the timer fires first and the file is left "as far as it was written", probably without its index. The timer also depends on the main thread's event loop, so a hang there delays it. A longer timer would not help, because the system does not wait.

I am moving the limit into QuitSignals, which already has its own thread. It gets the limit at install and, when the limit passes, ends the file with what it holds. quitForSystem then only waits for recordingFinalized, so the QTimer and chrono includes go. main passes systemQuitLimit to install and stops calling endProcessAfter. I still need to confirm that the QuitSignals side actually finishes the file and ends the process. A finalization that finishes within the limit should quit as before. The test preloads a slowed x264 so a backlog builds, then ends the run. It checks that the kept file has its index, that every indexed picture decodes, that it holds at least the pictures the encoder had given out before the end, and that the sound runs to the end and the file is not uploaded.